When a stop arrives, maps that are already in place but whose folder flush and report lines are still waiting for their group are not finished properly. The stop should flush those folders and print those lines before the process ends, so that what was placed stays durable and is reported. Holding several groups' pending work should cost one flush per folder, not one per group.

Each FolderFlushes keeps its own open folders (`folders_`, each with a descriptor, device, inode and `flushed` flag) and the targets placed into them (`targets_`, as target and folder index). Pending work from several groups therefore sits in separate objects. Flushing them one by one would open and sync the same directory more than once. I add a `takeOver` that moves another instance's folders and targets into this one so that a single flush covers both. That also suits the held-back stop work, whose disk part runs once.

A folder that both objects hold open, matched by device and inode through a new `heldFolder` lookup, is not duplicated. The existing entry stays, and its `flushed` becomes true only if both were flushed. The other object's copy goes into a leftover vector that it keeps, so that descriptor closes when the other object goes away. Closed folders and folders this object lacks are appended, and their index is computed before the push. The other object's targets are remapped through the index table and then cleared. A test should give two instances the same directory, one flushed and one not, and check that after the merge there is one entry, it counts as unflushed, and both targets pass `check`.